The Option menu can only set symbol size, grid lines and colouring. With many samples, especially a million-row file, the discs pile on top of each other, and there is no way to see where the points are concentrated. I want an optional density view that shades the diagram by how many samples fall in each region. It should have a choice of cell size of 25, 50 or 100 cells per edge, start off at 50, and restore the normal picture exactly when it is turned off. Picking a cell size should switch the view on. The Option menu's accelerator keys must also stay unique.

Today BuildMenus fills Option with Symbol Size, Grid and Colour by. Colour by has &C as its accelerator. The menu test pins that three-item list, the radio group for sizes, the independent grid ticks and the None/Note group under Colour by. I need two more Option entries: a checkable Density item that belongs to no action group, and a Density Cells submenu holding 25, 50 and 100 as one action group. "Cells" is the natural word for the submenu, so I want &C for it and move Colour by to &B. That means the test's expected Option captions change to five items: Symbol Size, Grid, Colour by (&B), Density (&D) and Density Cells (&C).

Defaults need care. Density starts unchecked and the 50 item starts checked, both in BuildMenus and again in FormCreate, where State().DensityDivisions is reset to the default. The test should check those initial marks. It should also check that DensityD1 has no action group, and that N2521 and N10011 share a non-null group, so the cell sizes behave as radio items. The object names must be registered (DensityD1, DensityCellsC1, N2521, N5052, N10011) so the fixture can reach them. The field names follow the existing style of N1011 and N5051. I also need to confirm that N5052 does not clash with N5051.

The behaviour itself lives elsewhere. While the density view is on, CurrentView probably has to carry the density flag and the divisions, and drawing adds cell polygons while showing only the highlighted sample's discs. Turning it off must give back the exact previous picture. A cell-size click turns the view on. In this menu test I fix the caption tree, the initial marks and the grouping; the commands tests cover the drawing.